The PNG encoder handles libpng failures by a longjmp back into the main encoding function. That function holds several C++ objects, such as the output string and the row table, and it does a lot of work after the setjmp. That makes the error path fragile: the compiler may warn about clobbered values, and it is hard to be sure nothing is left in an undefined state. Encoding failures should still come back as an ImageError carrying libpng's message, but with a recovery path that is clearly well defined.

Right now `encode_png_rgba` calls `setjmp(png_jmpbuf(png))` in its own frame. That frame also owns the output `std::string`, the `rows` table, the `messages` holder and the png and info pointers. After the setjmp it calls `png_set_write_fn`, `png_set_IHDR`, `png_write_info`, `png_write_image` and `png_write_end`. If any of these errors, libpng longjmps back there. I then have to reason about every automatic object and local in a large C++ function to be sure the jump leaves none of them indeterminate, and tools like -Wclobbered can't prove it either.

I don't want to sprinkle `volatile` or reorder the locals. Instead I'll move the setjmp and all the libpng write calls into a small helper, `write_png_rows`. It receives the png and info structs, the image, the row pointers and a pointer to the output string, and returns false when the jump lands. Its frame has no C++ objects and changes no local after the setjmp, so the jump can't leave anything half-changed there. The string and row table stay in the caller, where normal C++ rules apply. The caller's cleanup stays the same: `png_destroy_write_struct` with `info` only if it's non-null, then an ImageError using `messages.error` or "PNG encoding failed". Short-circuiting on `!info` still skips the helper when the info struct couldn't be allocated.

A test should check two things. First, a normal RGBA image still encodes to bytes that `decode_png_image` reads back with the same size and pixels. Second, a libpng-level failure comes back as an ImageError with the libpng message rather than crashing. I'd probably force that with dimensions that `png_set_IHDR` rejects, if the earlier checks let them through.